Nothing checks what happens when a read-set entry is read back from the position its append left in the transaction. The read-set check should return the row again while the transaction goes on. It should first give the stored row, then the transaction's own changed version after an update, and report the row as gone after a delete. Without a test pinning this down, a regression in how the check finds the current version of a row could go unnoticed. A focused kernel-transaction test is wanted.

The kernel transaction tests already cover things like rolling back to a mark. None of them takes the read-set position a read leaves in the transaction block and feeds it back through DSReadSetCheck. I want one scenario that walks a single row through its states inside one open transaction. Setup: a first transaction inserts key 4 as "stored" and commits it. A second transaction then reads it with the read-set flag on, and I capture TP_RS_QPAGE and TP_RS_QPOS from the user's TP block as the position.

Before the first check I copy the record with Rec and zero the DUREC_RECORD area for kRecLen. That way a pass cannot come from stale bytes left by the earlier read. The first check should give status 0 and a row starting with the key plus "stored". The fetch code is the delicate part. An untouched row may come from storage, -11, or from a committed change the kernel still holds, -7. Which one appears probably depends on timing inside the kernel, so the test accepts either rather than pinning one.

After Update to "changed", the check must return the new text with fetch code -3, the transaction's own version. After Delete, status must be DU_ROW_GONE. I end with a rollback so the deleted row does not leak into other tests. The test goes in its own anonymous namespace after the existing one. This should need no change elsewhere, as long as the read-set check and the TP offsets are already reachable from the test fixture, which still needs a quick look.